When the back office reconnects to a Firebird server after a dropped link, the old attachment can stay alive on the server. It can hold locks and transactions that block the new session. Reconnecting should end the stale attachment first. Callers also need a dialect-correct statement for checking that a connection still answers.

Today the dialect layer only builds schema-lookup queries, such as the column-width query against RDB$RELATION_FIELDS. It has nothing to check liveness and nothing to manage attachments. The connection class is about to remember its own attachment id after it opens, keep that id after it closes, and end the previous attachment on the next open. That means it needs three per-driver strings. I am writing them as free functions keyed by the Qt driver name, not as Dialeto members, so that Conexao can call them with just m_db's driver and no dialect instance.

The test query differs by engine. QIBASE needs FROM RDB$DATABASE and QOCI needs FROM DUAL; everything else gets a bare SELECT 1. The attachment-id query and the MON$ATTACHMENTS delete exist only for Firebird. Every other driver gets an empty string, and callers have to treat that as "skip". The delete uses one positional placeholder. Tests should pin the exact string for each driver and the empty results for non-Firebird drivers.